The stage-timing tool that walks the update apply step by step no longer builds, because the updater's read and extraction calls have moved off plain byte vectors. It should compile again and keep timing each stage the same way the real apply runs it.

This timing program copies the apply's stages into main. It reads the zip and the signature into std::vector<std::uint8_t> through updater::ReadFileCapped. It hands the zip vector to updater::ExtractToStaging, then frees it with zip = {} before the backup copies. The updater now reads into updater::ByteBuffer, as VerifyStagedZip does, and ExtractToStaging takes a std::span<const std::uint8_t>. So the vector overloads the tool depends on probably no longer exist, and it has to follow them.

I'll declare both buffers as updater::ByteBuffer and pass zip.span() to the extraction. VerifyArtifactBuffer keeps taking data() and size(), so that call should stay as it is. To drop the zip before the copy stage I'll use Clear() rather than assigning an empty value, because I'm not sure ByteBuffer supports that assignment. I could copy into a vector just for this tool, but that would time a different memory path from the real apply, so I'll match it. A build and one timing run should confirm that staging still reports files, the verdict is unchanged, and memory is released before the copies start.